The editor benchmarks each carry their own copy of the code that opens the product's editor the way dthost does: open the view component, make a host window and user pane, size the window to the editor's pane, show it, and close in order. The shared test support already does all of this for the editor tests, but only for an effect it creates itself, and it always selects the window. The benchmarks need an editor on an effect they already own, and one that is shown but not activated. They should reuse the shared support rather than drift away from it.

Today the shared ProductEditor does everything in one constructor. It configures its own ProductEffect at 48 kHz stereo with 512 frames, opens CAudioWrapperAUViewEntry and creates the host window and user pane control. It then creates the Carbon view on effect.unit(), resizes the window's content region to the editor's pane, shows the window and selects it. Its destructor closes the component, advances the main event loop, and disposes of the control and then the window. One benchmark file has an OpenEditor that repeats this nearly line for line. The other has an EditorView that does the same on a unit passed in. Neither selects its window, and each looks up the window renderer by casting the component storage to CAudioWrapperAUView and calling findObjectInternal by hand. The shared find<T> already does that lookup.

The cause is that the shared helper ties two things together: owning an effect, and opening an editor on some unit. It also hard-codes the selection. So I am splitting it. EditorWindow takes a ComponentInstance and a select flag that defaults to true, and it holds the view, window, control, created status and find. A small ConfiguredEffect holds and configures the effect. ProductEditor derives from both, in that order, and passes effect.unit() and the flag through. Base classes are built in declaration order and destroyed in reverse. So the effect is configured before the editor opens on it and outlives the editor's teardown, the same order the old single struct got from declaring effect first. I could make the effect a member of ProductEditor, but members are built after bases, so the editor would open on an unconfigured effect. That is why the effect has to be a base.

After that, the benchmark EditorView derives from EditorWindow with select false, injects user focus and uses find<CWindow> for the renderer. OpenEditor derives from ProductEditor(false) and takes its renderer in the member initialiser, which runs after both bases are built. Both can drop their view-component and MacControls includes and their copied destructors and deleted copy operations.

One edge case needs care. The benchmarks created their windows at 100,100 to 600,800 with a 500 by 700 local pane. The shared code starts at 100,100 to 473,640, with a local rect I still need to confirm. The content region is resized to the editor's pane either way, so the final window should probably match. Still, I want to check that the editor's pane does not depend on the starting size of the user pane. Existing callers of ProductEditor use the default constructor. It stays usable as explicit ProductEditor(bool select = true), and selection stays on for them, so the editor tests keep their current behaviour.

For testing, the existing editor tests should pass unchanged, which pins the default path with selection. The two-thread test should also run, since it shares this header. The benchmarks should build and run, and their renderer should still be found. A check worth keeping is that created is noErr for an EditorWindow opened on an externally owned unit. The window should be shown and, with select false, not the active one.